The UI tests, including the hundred-thousand-record benchmark, reach menu commands and dialog controls through bare numbers such as 1030, 1090, 112 and 109. Nobody can tell from those what is being clicked or read. If a resource ID is ever renumbered, the tests silently target the wrong control. The tests should refer to commands and controls by meaningful names, so they stay readable and follow any renumbering.

Today the benchmark sends Command(1030) to open "Suchen" and types into control 112. It sends Command(1090) to open "Bereinigen" and waits for control 109 to read "SICHERHEITSABFRAGE". The same numbers recur across the edit, look and search tests, and the meaning lives only in the reader's memory of the resource script. 109 is even a different control in two places: the cleanup heading here, the English label on the main window elsewhere. I want named identifiers: IDM_SEARCH, IDM_CLEANUP, IDC_SEARCH_ENGLISH, IDC_CLEANUP_HEADING. Taking them from the program's own resource header, rather than local test constants, probably keeps tests and resources in one source of truth. That header still needs a check that it exists and exposes these names.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, so the tests still exercise the same controls, and the assertions, timeouts and texts stay as they are. The long WaitUntil line gets rewrapped because the name is longer. No new test is needed. The existing suites passing unchanged is the check that every mapping is correct.